The data port reads a dialer's AT line by scanning for letters, not command by command. Any "D" counts as a dial, so AT&D2 dials "2". Commands before a real dial are dropped. ATA and ATO reach the modem. A dialer can overwrite the S registers that lorvexd relies on, such as the escape guard time. A modem that times out is left in an unknown state, and a dialer that leaves or ends its call gets only a plain hang-up.

The port should read the line as the modem does and keep lorvexd's set-up intact. It should also hang up reliably.

Today `AtDataPeer::start` looks for a dial with `find_first_of("Dd")` over the whole body. A "D" that belongs to `&D` therefore starts a dial. Everything before a real dial is thrown away, so "ATZ D555" never resets anything. The non-dial path runs `withoutViewCommands`, which walks the body character by character. It strips E, V and Q with their digits. It copies everything from the first D, + or # onwards. It flags settings as changed for any character other than a space, I, a digit, D, E, V or Q. Two shortcuts answer OK without ever asking the modem: a line of nothing but H and 0, and a line that is empty once E/V/Q are removed. That second case includes a bare AT. On a timeout the code logs and returns ERROR, and the modem is left however it was.

The cause is that nothing parses the line into commands. The simulated modem's data peer has the same weakness, so both should use one shared parser, `parseAtCommands` with `AtCommand`. `keptRegisterRefusal` can then guard the registers that lorvexd depends on. The escape guard value passed to it comes from `modem_.guardFiftieths()`, so the refusal matches the guard actually in use. Patching the character scanner case by case would fix `&D` and leave the next ambiguity in place. A real parser also lets me answer a malformed line with ERROR and log the reason. I pass the dialer's text through `loggable` before it goes into the log.

The new flow goes through the commands in order. A kept-register change is refused with ERROR. ATA is refused, because lorvexd answers no calls. ATO answers NO CARRIER, since there is no call to return to. E, V and Q stay the dialer's own. A dial ends the reading, and whatever follows it on the line is ignored, as a modem would do. Everything else goes to the modem, joined with `joinAtCommands`. Settings count as changed if any command's `changesSettings()` says so. If only a dial is left, it goes straight to the dial path. Otherwise the preceding commands run first. The dial happens only after an OK, and after the set-up has been applied again if those commands may have changed it. To make this work I move the dial code into its own `dial` method and wrap finish-or-dial in a `then` closure. `afterInit_` can then call that closure instead of `finish`.

Edge cases matter here. A bare AT now reaches the modem on purpose, because a modem that does not answer it must be noticed. That is also why a timeout calls `modem_.recover` rather than only returning ERROR. If the commands before a dial fail, the dial must not happen, and the dialer gets that failure. `advance` must also hold the dialer back while the modem is making sure it is on hook or a dial is pending. Otherwise its command would cut into that work. When the dialer leaves, `dialerLeft` should use `modem_.hangUpForSure` instead of a bare Hangup line. A new `callEnded` hook does the same thing when the dialer's call ends. The declarations in the header and the modem side of `hangUpForSure`, `makingSureOnHook`, `pendingDial_` and `guardFiftieths` still need a look.

The simulated data peer should take the same parser and the same kept-register values, built from the guard time, so the tests exercise the same rules. The includes change as well: `<cctype>` is no longer needed here, and `<algorithm>` is needed for `any_of`.

Tests should pin these cases down. AT&D2 is sent to the modem and is not dialled. "ATZ D..." sends Z, applies the set-up again, and then dials. A line that changes a kept S register gets ERROR and never reaches the modem. ATA gets ERROR and ATO gets NO CARRIER. A bare AT reaches the modem. A timeout leads to recovery. When the dialer closes the port or its call ends, the modem is hung up reliably.